Account commands (`save_account`, `test_account`) are registered in a file of their own, apart from the other send-side commands. Related commands are spread across many small registration functions that all have to be wired in. The account commands should be registered alongside the send commands so related commands sit in one place.

Today this file defines `save_account` and `register_account_commands`. The registration function builds an `account` record reader from `account_from_json`. It then adds two dispatcher entries. `save_account` stores the account with an optional password and returns the new id as JSON. `test_account` checks the connection with a required password and returns null on success. Other files, such as the report and sender-auth ones, each carry their own similar registration function. The send registration is where outbound mail commands already live, so I am moving these two entries there unchanged. That file will include the account header and build the same `account` reader locally.

Once the entries move, `register_account_commands` is gone. I still need to check whatever calls it and drop that call, and drop its declaration from the header, or the build breaks. The `save_account` function itself stays here, since the send registration calls it. A test should confirm that both command names are still dispatchable and that each is registered only once. `save_account` should still return an id, and `test_account` should still require the password argument.